The command-line export of the invoice document prints only the path of the file it wrote. A user gets no summary: not how many invoices each source table gave, the days, the cancelling rows, the gross total per month, or any warnings such as unknown customers, missing currency rates or invalid tax numbers. The graphical dialog already shows these. The command line should print the same summary and send warnings to standard error. It should be able to save the summary as JSON, to do a dry run that writes no document, and to fail with a distinct exit status when there are warnings. That way scripts and scheduled runs can check an export without opening it.

Today main parses the options and builds the ExportInputs. It then runs a NavPtgszlahExport with a TerminalProgress, prints the path that Btn_datumClick returns and exits with 0. Any exception is caught, its text goes to standard error and the status is 1. The core already gathers an ExportSummary while it writes the document, and now it also has a check entry point that does the same run into a discarding sink. The summary header provides summaryText, warningLine and summaryJson. So the command line only has to ask for the summary and present it. All the counting already lives in the core, and I don't want to recount anything in main.

I am adding three options. The first is --summary FILE, which writes the JSON. An empty name is a usage error, like the other option errors. The second is --check, which calls exporter.check instead of Btn_datumClick and prints a line saying no document was written. The help text has to be honest here: check still refills bizfej_work.DBF, because the core's run calls beolvasas before the discarding writeDocument. The third is --strict, which returns 4 when summary.hasWarnings(). Status 4 stays apart from 1 for errors and 2 for wrong options, so a script can tell a finished run with warnings from a failed one. With --strict the document is still written, because the status is decided only after writing.

Order matters for the output. The path, or the check line, goes first on a line of its own. Scripts that take the first line as the path should keep working, as long as they read only that line. Then come the summary lines, then the warnings on standard error, one warningLine each. I flush stdout before and after the summary so the two streams don't interleave oddly on a terminal.

The summary file should behave like the document: written whole or not at all. So I use OutputFile with open, write and commit, not a plain ofstream. If that fails, the document may already be on disk. The error must say so, or the user would think nothing happened. I catch the failure and rethrow a runtime_error that names the summary file, the reason, and the document path when summary.written is true. The outer handler then prints it with status 1. In check mode written is false and document is empty, so that part of the text drops out. I need to include stdexcept for that throw, and export/summary.h for the summary functions.

An edge case: with --check and --summary together the JSON is still written. That is useful for a dry-run report, and summaryJson simply gives an empty document field. Another is an error during the run itself. It throws before any summary output, so nothing half-printed follows the error text. I also keep the help text in step: an exit-status paragraph and a description of the summary lines.

Tests should pin down several things. Exit status 4 only with --strict and a warning, and 0 without --strict even when there are warnings. With --check no document file exists afterwards, but the summary prints. The summary file is valid JSON that matches the core summary, and an unwritable summary path gives status 1 with a message naming the written document. The warnings demo database is the natural fixture for these.